When settings cannot be stored, the user can get a message at every failed save, including one at exit that can hold up a desktop ending the program. Report such a failure once per run. Dropping huge folders should also keep the window responsive.

Today each failure to store a setting shows a message, and Form_Unload does the same when SaveFormPosition throws. A store that cannot be written therefore repeats the message at every option click, and then again at exit, where a modal box can delay a SIGTERM shutdown. I am making ReportSettingsError a public member of MainForm so that the option code can reach it through Instance(). A settings_error_reported_ flag limits it to the first failure while the window lives. Form_Unload swallows the error quietly. A test should confirm that two failures produce one message and that the unload path shows none.

The drop loop adds AAI::FoundFiles and FoundDirs to the list name by name and yields only after each dropped item. I am moving that into AddAllToList(const PathArray&), which reads each upper bound once, keeps index order, and yields every kNamesBetweenYields names. Afterwards the caller resets both arrays so their memory goes back before the next folder.